When a database file is opened without a journal beside it, its schema is read from the pages and then loaded by the engine. Once the engine has found a schema to be ours, that result is remembered so the step files of a project that share the same schema are not sent to the engine again. Today the result is remembered by a hash of the schema records. Hashing every file's schema costs more than needed, and a match on the hash is not a match on the records. The cache should match files on their exact records, and its memory should stay bounded.

Today ReadSchemaTableRows can take a QByteArray out-parameter. SchemaPages feeds a QCryptographicHash with every leaf record as stored, each one's size bytes first and then its payload, and the SHA-256 result goes back to the caller. In ReviewSchemaObjectsOfFile, when no journal is beside the file, that digest is the key into LoadedSchemasOf(kind). If the page review finds nothing foreign and the digest is already known, the engine is skipped. Otherwise, unless the page review finds something foreign, the engine loads the schema. A clean result, with no foreign, missing or unreadable objects, adds the digest to a QSet capped at LIMIT, which is 256 entries.

I don't want the hash. Every file opened this way gets hashed in full, even though the lookup only needs equality. A cache hit means "the engine already accepted this schema", so I want the key to be the records themselves and not something that merely stands for them. A QSet of QByteArray already hashes cheaply for its buckets and then compares bytes, so lookup stays fast and is exact. SchemaPages can append the same bytes it used to feed the hash: size, then payload. The size stays first because it marks where each record ends, so two different sequences cannot concatenate to the same buffer. The QCryptographicHash include then goes away.

Storing raw records changes what the bound has to cover. A count of 256 no longer limits memory, because schema text can be large. So LoadedSchemas also tracks the total bytes it holds and refuses to add past 8 << 20, alongside the entry limit. Add also has to check contains before inserting. QSet would ignore a duplicate anyway, but the byte counter would still grow, and repeated adds of the same schema would slowly use up the budget. A single schema bigger than the byte limit is simply never cached, and it still reaches the engine each time, which is acceptable.

ReadSchemaTableRows now has to clear the buffer at the start, since appending to whatever the caller passed in would corrupt the key. When the page reader gives up, the buffer may hold partial records. That is harmless, because the caller only uses it when the review is present: `review &&` short-circuits before Contains, and Add sits behind the same condition. The parameter and its header comment get renamed to records, and any other callers of ReadSchemaTableRows that pass the pointer still need a look.

A test should show several things. A second file with identical schema records skips the engine. A file whose records differ in a single byte is still loaded. Adding the same records twice counts their bytes only once. And once the byte budget is reached, further schemas are not cached, while files keep being reviewed correctly.